The main window does not mirror correctly for right-to-left languages. Elements that grow to fit a long caption lose track of their size, and the turn label's box is not kept. The window should place each element for the reader's direction while keeping each element's size, and the turn label should keep the box it was given even after a long player name widens it.

Today createElements builds each element at its place, with its look and visibility, and ElementWidgets holds only the widget pointers. Once an element has grown to fit its caption, nothing records the box it was given. The window therefore cannot mirror an element to the right place for a right-to-left reader without guessing at its width. The turn label is the tricky case. A long name can make it wider than designed, and that widened box has to stay fixed. It should not change every time the text changes.

I'll store a QSize per element next to the widgets. Each entry is either the designed size or the size grown to fit the caption. createElements keeps placing things in left-to-right coordinates, and the window mirrors them for its own direction. This matches how the names dialog layout is mirrored with a size-preserving flip, and it keeps the creation code independent of direction. The header needs to include QSize. The comment on createElements should say that placement is left-to-right as designed. Tests should pin down that each box keeps its size when mirrored, and that mirroring twice gives back the original placement.